A probabilistic run currently plans NV samples per trial surface even when the analysis uses point estimates, where the count should be every combination of sides of the random variables. The random variables also need to stay available for the rest of the run.

Right now CalculationRun::ZUFALLSVARIABLEN hands only input_ and current_ to engine::ZUFALLSVARIABLEN, so the random variables it reads are not kept on the run. plan() then always sets plan.samples from input_.NV. That count is right for Monte Carlo. For point estimates (BTYP == 2), though, the number of samples follows from the number of variables: one sample for each combination of sides, which is probably 2^n. To compute it, the run has to know how many variables there are, and it needs them later anyway to account each sample.

So I pass a variables_ member into engine::ZUFALLSVARIABLEN and let it fill that member. In plan(), I branch on BTYP. Point estimates use pointEstimateSamples(int(variables_.size())), which comes from the Sampling header. Every other type keeps NV. The engine function's signature has to change to match. A test should check that a point-estimate run plans the full set of combinations and that a Monte Carlo run still plans NV samples. Zero variables is an edge case to confirm.